The ODS import takes no per-call limits. A caller such as the analysis of variance, which takes 60 columns, cannot refuse a wider sheet before any rows are read. The cell limit is checked only after a repeated row is counted. The amount of text a repeated row would expand to is never checked, so a small file can still ask for a lot of memory. Cells in numeric columns that hold no number become empty without any notice. The ODS reader should take the same limits as the other readers, refuse oversized sheets early with clear messages, and report how many numeric cells it emptied, per column.

Today ReadOds and ReadOdsContent hand the unpacked XML to ReadOdsXml, which builds a TableBuilder with its defaults. The header is read as names up to the first empty one, capped at kMaxColumns + 1. Each data row can be expanded by its number-rows-repeated count. After adding the repeat to the total, the reader throws if the rows pass kMaxSheetRows or the rows times columns pass kMaxSheetCells, and that message names both limits together. It checks no text size at all. In a float column, a text that fails ParseDotNumber after the comma becomes a dot is skipped, and the cell stays empty without a trace.

The exchange header now has ImportLimits, holding cells, textBytes and columns, along with the throw helpers. The builder takes the limits and also keeps per-column emptied counts. So I thread a const ImportLimits& through ReadOds, ReadOdsContent and ReadOdsXml, and construct the builder with it. Callers of the two public functions, and their declarations, need updating. Probably a default argument belongs in the header so that existing call sites keep compiling, but that needs a look.

For columns, the cheapest point to refuse is right after the header names are known, before the sample row or any data row is touched. If names.size() is above limits.columns, I call ThrowTooManyColumns(limits.columns). That helper throws TooManyColumnsError for a caller's own smaller limit and a plain DataError at the readers' limit, so the analysis code can tell the two apart. AddColumn also guards this, but only as each column is added, and refusing up front keeps the behaviour clear.

For repeated rows, I want the whole repetition measured before the k loop expands it. I sum the text lengths of the row's non-float columns, since float cells become numbers and do not keep their text. I multiply that sum by the repeat count, saturating to UINT64_MAX if the product would overflow. When the sum is zero I pass zero and never divide by it. Then I pass the repeat count and the byte count to b.ExpectRows, which probably checks cells against limits.cells and text against limits.textBytes through ThrowTooManyCells and ThrowTooMuchText. That makes the cell product here redundant, so the local check keeps only the row limit, and its message drops the mention of cells. I considered keeping the local cell check next to the row check, but it would compare against kMaxSheetCells rather than the caller's limits, and it would duplicate the builder's accounting.

For the emptied cells, the unparsable branch in a float column calls b.Emptied(col). Because this sits inside the repeat loop, each expanded copy counts, which matches the cells the table actually loses. After Build, I copy b.EmptiedCells() into result.emptied, so EmptiedCellsNote can phrase the notice. Whoever shows import messages still needs a look to make sure that note is displayed.

Tests should cover several cases. A small content.xml with a huge number-rows-repeated must fail with the cell-limit message, without expanding the rows. A repeated text row past a low textBytes limit must fail with the text message. A header wider than a caller's columns limit must throw TooManyColumnsError even when no data rows follow. A row repeated beyond kMaxSheetRows must give the rows-only message. A float column holding a stray word in a row repeated three times must report an emptied count of 3 for that column.